Lookups in the file cache are moving to an in-memory index of SaveData, so they no longer list the directory. One path that changes the directory from inside the proxy is the periodic expiry pass. After it deletes a page that has grown older than MaxSaveAge, the next request for that page has to go to the origin, not be answered from stale knowledge. The page fetched anew must then be stored and served from the cache again. This needs a test that guards it, since expiry is the cache's own routine way of removing pages.

The expiry test file already covers one thing: timer passes remove the files that have expired and leave the rest. It counts files in SaveData and nothing more, so it never checks what the proxy serves afterwards. Now that lookups consult an index instead of listing the directory, the gap that matters is a pass removing the file while the index still reports the page as present. The proxy would then try to serve a file that no longer exists, or report a hit that is wrong. The companion tests cover files placed or deleted by hand within a second. Expiry is the proxy's own deletion, so I want it pinned separately.

I'll add a test whose origin answers with a counter, so every reply is distinct. It uses MaxSaveAge=00:00:02 and ClearTimer=200 so that passes run often and the page ages out quickly. The first exchange must return "answer 1". Once one file has shown up in SaveData, a second exchange must again return "answer 1" with the origin having seen only one connection, which proves it was a hit. Then I wait up to 30000 ms for the directory to empty, with a message in case no pass ever expires the page. After that the next exchange must return "answer 2" and the origin must count two connections.

The counter is a std::atomic<int> because the origin's handler probably runs on its own thread, so the test needs <atomic>. Polling the directory, and never sleeping for a fixed time, keeps the test from depending on exact timing. The final request being a miss is the core assertion.